The temporary-folder and environment-variable helpers that tests use to point HOME at a throwaway directory come from the shell's own test-support header. The event log, history, session store, deletion and OAuth callback tests all depend on them too. These are general test utilities and should sit in the shared test support area, not be tied to the shell tests.

Right now this event log test pulls in the core shell_test_support header and uses shell_test::EnvVar and shell_test::TempDir. That is how FixedOnceAndNotMovedByHome sets HOME twice: once in a block around init(), and once afterwards to check that log_path() stays on the first folder. Several other suites include the same header. The two OAuth callback suites reach it by a bare "shell_test_support.h" include. The helper is shared, but its location and namespace suggest it belongs to the shell. I want to split it into separate temp-dir and scoped-environment headers under support, in a test_support namespace. That matches where secret_table, loopback and rerun already live.

"EnvVar" is a vague name, so I'm renaming it to ScopedEnv, since it restores the variable on scope exit. The constructor signatures should stay the same. That includes the std::nullopt form for unsetting, which the proxy test uses. Each test file then needs its include and using lines updated along with every EnvVar it names, or its qualified names. I still need to check the build files so the new headers are found, and see whether the old header can go. The tests themselves don't change. Their HOME behaviour, including the nested scope restoring the old value, is what confirms the move didn't change anything.